An element fetched through the item array's get_Item, by index value, does not keep that element alive. If the element is then removed from the element set, or replaced by inserting another element under the same index value, and the set keeps growing, the held wrapper can stop reading the element it was taken over. Wrappers taken from the element set itself already keep their element. Item array elements should behave the same way: a held wrapper keeps answering for its original element, while a fresh lookup returns the replacement.

In this collection wrapper, Wrap builds each element's wrapper from the collection's Binding(). When the node is non-null, it sets that node on the binding, so the wrapper holds the node and the element outlives its removal. The variant array has its own private ElementBinding(index) that repeats the same "copy the binding, set the node if there is one" step. The item array's get_Item passes plain Binding() and holds nothing, which is the cause of the problem. I don't want to add a third copy of that step. I'll make it a free ElementBinding(binding, node) next to SWrapBinding, then have Wrap, the variant array and the item array all call it. For the item array, the node comes from the element set's getNode(indexValue). I'll guard against getcElementSet returning null, and ElementBinding already leaves the binding as it is when the node is null, so a missing index value behaves as before.

While I'm here, the protected static WithElement (Guarded, Unwrap, E_FAIL when the argument isn't one of our wrappers) is generic over the interface. It belongs beside GetWrapped and the compare helper in dtm as WithUnwrapped. Insert, Remove, FindFirst and IsInSet switch to it, and their behaviour stays the same: E_FAIL with nothing written for a foreign element, and whatever the body answers otherwise. It is probably useful to other wrappers too.

The test takes the element at index value 5 from both the set and the item array, removes it through the set, and inserts a replacement under 5 with definition 305. It then inserts many more elements so the storage is likely to move. Both held wrappers must still report definition 105, and a fresh item-array lookup must report 305.